The backup progress page's tests leave several visible behaviours unguarded, so a regression in any of them would pass unnoticed. Nothing checks that only the overdue list's plan and channel names turn red, or that the explanatory label says so. Nothing checks that a progress percent stops at 100, or that a finished overdue list is not counted past its total. Plan renames, event column widths, weekday names, the running-time label past midnight, file type names and the manual-detail start and type are also unchecked. These are all things users read. The wanted outcome is tests that pin each of these down.

The page already has tests for row filling, the label being visible, one progress update to 55, the download-size rows, plan removal, the event table's first row, day totals and the manual detail's end time and channel list. Each test checks one value where the behaviour is really a rule. One percent says nothing about the upper bound. One end time says nothing about the start or the type. A label being visible says nothing about what it explains. I want to turn each of these spots into a check of the rule itself. The tests should stay at the page's public entry points, ViewStartChannelDownLoad, ViewGroupDownloadPos, DelARow, WriteTableEvent, dataUpdate and ShowManualDetail, and should not reach inside.

For colouring, I start a channel download on each of three rows, with the overdue flag set only on row 1 and the manual group on row 2. Then I compare the foreground role of columns 1 and 3 against Qt::red. Only row 1 may match, so the manual row and the plain row must stay uncoloured. The label text should end with the sentence that explains red schedule and channel names are overdue. I check the ending rather than the whole text, so any leading text on the label does not matter.

For the percent, I send 55, 100, 101 and -1 in turn and expect the bar to settle at 100. That pins "up to 100 and no further". It also pins that an out-of-range value afterwards is ignored and does not drag the bar back down. The download-size data gets an "all of it" row, where 5 MiB of 5 MiB shows 5 and 100. The day totals get an overdue list that claims 250 done against 200 MB, and its done figure must be capped at 200MB, giving 100%. The other list stays at 25%.

Renaming is subtler. After ViewStartGroupDownLoad for plan 2 as an overdue list, a DelARow with a GROUP_CHANGED named "Plan 2" must keep three rows. Row 1 must still read "Plan 2", which means the overdue list goes by its name as it was. Row 2, today's list, must still read "Plan 3". This probably depends on how the page tells the two lists of one plan apart, so I want it checked explicitly.

The event table needs its column widths (40, 130, 120, 50, 100, 100). It also needs a full week of weekday names, Monday through Sunday, each written on its own row by moving the fixture clock one day at a time. For the running-time label, I set the clock to 86399 seconds past the base and expect 23:59:59. At a day plus ten seconds it must wrap to 00:00:10, not show 24:00:10. GetFileTypeName must map 0, 1, 2, 3 and 8 to All, Schedule, Motion Detection, Alarm and Manual Record, and send unknown codes 4 and 9 to All. The manual detail should show its start time and "Manual Record" as its type, next to the end time it already checks.

Other files get matching coverage: the manual backup dialog's type combo and stored choices, the record page's column widths and type fan-out, and the log page's headers and type combo. Here I only need QColor for the red comparison. Some of these expectations may turn out to be unmet by the present page code, for example the clamp, the cap or the midnight wrap. If so, the page needs fixing to match. That still needs a look when the tests run.